When a pull to standard output is stopped by a signal partway through sending, the user gets only a generic stop message. The user should be told whether anything reached the reader and, if so, how many bytes out of the file's total size went out. Without that, they could take a truncated stream for the whole file.

Right now ScratchFile::SendToStandardOutput reads the scratch file in chunks and writes each one with platform::WriteStandardOutput. When a signal is requested it returns false, and the caller falls back to StoppedBySignal. The object does not remember how big the file was or how much of it went out. There is also a gap: the write's count is applied only after the stop check. So if a write succeeds and the signal lands at the same moment, those bytes have already gone to the reader but are never counted. I will record the file size (toSend_) when the source is opened. I will also move the advance of next, left and sent_ so it happens right after a successful write and before the stop check.

I expose these as ToSend() and Sent() rather than returning a richer result. Callers still read the bool as before, and the counts stay readable after either a stop or a thrown OperationFailed. The caller in the pull-to-stdout path then prints one of two messages: "nothing was written" when Sent() is zero, or the sent and total byte counts otherwise. A test should stop the send mid-stream and check that the reported count equals the bytes the reader actually received, including a write that completes just as the signal arrives.